The benchmark times the tree report through a QTextStream. The command-line tool now writes that report as UTF-8 in large pieces, so the timing no longer measures the real output path. The benchmark should time the same path the tool uses. Separately, an `--orders` list with a stray or trailing comma should not be rejected as an unknown order.

Today the benchmark's report phase wraps a NullDevice in a QTextStream before the timer restarts, then calls writeTreeReport with that stream and flushes it inside the timed region. The command-line tool now writes the tree with writeTreeReportUtf8 straight to a QFile on stdout, after the header has been encoded to UTF-8 itself. The "report-" figures should therefore come from writeTreeReportUtf8 writing into the sink directly. That drops the text stream and its flush, so the timing covers the encoding work the tool really does. The tool checks the return value because stdout can fail to take the bytes. The null sink probably always accepts them, so the benchmark can ignore the result.

The `--orders` option splits its argument on commas. An input like "a,,b" or "a," currently yields an empty name, which sortOrderFromName rejects as an unknown order. Using Qt::SkipEmptyParts fixes that. One edge case remains: an entirely empty argument now leaves orders cleared. What the benchmark then does with an empty list still needs a look. A test should check that "--orders a," runs order a and that the report phase goes through the UTF-8 writer.